Rows on the channel display that lie past the last channel ask about channel numbers outside the line, such as -1 or ChannelCount. They should show no output ON, no status bits, no cooling partner and no setting note, whatever the per-channel tables hold. Those tables must also never be read outside their bounds. The real last channel must keep showing its true state.

The per-channel display helpers are OutputButtonCaption, StatusHas, IsCoolingSecond and SettingChangeView::SettingNote. Each takes a channel number and reads it straight out of arrays such as ChOutputSwitch, ChStatus and ChOption. Screen rows run past the last channel, so these helpers can be called with -1 or ChannelCount. They probably index the arrays without a bounds check, which means they read out of range and may show whatever lies next to the array. I plan to put a range guard inside each helper, so that a channel outside 0..ChannelCount-1 gives "OFF", false, false and an empty note. Clamping at every call site would be fragile, because rows are built in several places. The same idea, stopping ranges at the line's end, probably applies in AnyAutoTuning, in SaveChannelScaling and in the engine's block load, and that still needs a look.

The test fills three tables with values that would trigger each helper: output on, status all ones, option -1. It then checks both -1 and ChannelCount. Filling the tables this way proves the guard is what decides the result, not the contents. The test also checks the last valid channel, ChannelCount-1, to pin the upper bound. There it expects "ON ", status bit 0x0001 set, cooling second, and the RDX-410 not-connected note. This catches an off-by-one that would cut off the real last channel.